When several TXTR names find the same texture file (for instance "Hull", "HULL.dds" and "hull"), each name is probed and loaded on its own. The same file is decoded several times, and each copy takes its share of the model's texture budget, so the textures can come out smaller than they need to. The texture list also gives no sign that these names point to one file. What I want is for each file to be decoded only once. The list should say which names share it, and the polygons of every sharing name should draw with that one decoded texture, both in the view and in thumbnails.

Today the TextureList constructor walks the TXTR names in order. For every name whose lookup finds a file, it records the shown path, probes the header for a status, and that texture probably also becomes its own loader entry. Nothing compares what one name found with what an earlier name found. Texture lookup matches names in any case, with or without the extension, so distinct TXTR strings often land on the same file. Each of them then gets probed, queued, decoded and charged against the shared TextureBudget. That wastes work and can push the model over the budget.

I'll keep a map from each found file to the first row that found it. The key is the archive pointer plus the member's file_name inside that archive. For a loose file the pointer is null and the key uses the file's path string. I don't key on shown_path because it is display text. The lookup's own result identifies the file more directly. The first name to find a file is handled as before and sets its own index as a new per-row loaded_as. A later name that finds the same file skips the probe and the loading, keeps its shown path, and points loaded_as at the first row. Its status reads "same file as texture N: " followed by that row's status. Missing and lookup-less rows never reach this branch, so their loaded_as needs a default; -1 is my choice. The Row declaration in the header has to gain the field.

Two things must follow from this. First, loaded() currently sets only the status of the row that finished loading. It also has to rewrite the status of every later row whose loaded_as is that number, so a note such as "shown at 64 × 64 (over the texture budget)" reaches every sharer. Checking only later rows is enough, because a first row always precedes the rows that share it. Second, the drawing code has to send each batch to the texture that was actually decoded. I'll add share_files to remap each batch's texture to the row's loaded_as. It will leave batches alone whose index is negative, out of range, or whose row has no loaded_as. draw_thumbnail has to call it on each mesh's batches, and the view's batch building probably needs the same call.

A test should build a TXTR with names like "turret", "Hull", "HULL.dds", "none" and "hull". It should check that only one loader entry exists and that the entry is number 1. It should check that remapping gives -1, 0, 1, 1, 3, 1 for the batches -1 through 4, and that the shared rows show the prefixed status before and after loaded(). It should also check that the missing name still reads "looked in …".